Readouts that change many times a second, such as the readout label's digits and the fixed-width status fields, do a full text layout on every repaint. That costs too much per tick. They should draw their text more cheaply and look exactly as before.

Today ReadoutLabel's paintEvent measures the number with QFontMetricsF::horizontalAdvance to find where the unit goes. It then calls drawText for the digits, which lays the string out again on every reading. StatusField has the same per-tick drawText on its fixed-width path. Most of that work repeats, because the same few characters keep coming back. So I give each widget a GlyphLine member that looks glyphs up and caches them, for advance and for drawing. Caching whole laid-out strings would not help much, since a reading rarely repeats exactly. Glyph lookup also keeps the sub-pixel unit placement, because the advance still comes back as a qreal.

The lookup may not handle everything. I assume a negative advance means "cannot", and a false result from draw means "not drawn". After a negative advance the code falls back to the old QFontMetricsF and drawText path, and after a false result from draw it falls back to drawText. The header comment has to describe this. StatusField only tries the lookup when the text fits. The elided path stays as it is. A test should check that the looked-up digits and the unit land on the same pixels as drawText did, including at fractional unit positions, and that the fallback still runs when the lookup declines.